Two copies of the tool can end up talking to the same serial device at once when both run as root, because the current exclusivity guard does not stop root. The second copy should refuse the device with a clear "device is in use" message. Separately, reading from a line that is simply quiet looks the same as the device hanging up. A quiet line and a real hang-up must be told apart, so that silence is not taken for a disconnect.

In PosixTty::open I set TIOCEXCL on the terminal. That keeps other opens out, but root's opens get through, so two root copies of this program can share the device. I want a second guard that also holds between root processes: a non-blocking exclusive flock on fd_, taken before TIOCEXCL. If it fails with EWOULDBLOCK I report "device is in use"; any other error goes through systemText("flock"). I prefer flock to a separate lock file because it belongs to the open descriptor and is released when the descriptor closes, so no stale file is left after a crash. flock is advisory, so it only stops programs that also take the lock. TIOCEXCL stays in place for the others. A test should open the same terminal twice, for example through a pty, and check that the second open fails with "device is in use". Both opens can be in one process, because flock locks belong to each open file description.

The read problem comes from VMIN being 0. The comment says the descriptor is non-blocking, and with VMIN 0 a read on an empty line returns 0. That is the same result as a hang-up, so the caller cannot tell the two apart. Setting VMIN to 1 while keeping VTIME at 0 makes an empty non-blocking read fail with EAGAIN. A return of 0 then means only hang-up. I will reword the comment in waitFor to match, and I should check that the read paths treat EAGAIN as "nothing yet". A test should read from a quiet line and see would-block, not end-of-file.